If I open a project file saved with only one channel and then download a two-channel archive, the columns for the second slot come up without headers. The file stores just its own columns, and nothing fills in the rest. The channel-present flags also get changed from several places and can drift from the table on screen. I want the missing headers shown in the current language, and the flags always to match the table actually shown, so the window layout and later saves agree with what the user sees.

LoadProject currently sets Channel1Present and Channel2Present straight from the file's flags. AppendProject sets them from the merge summary. There is also a two-argument SaveProject overload that reads those globals back, so a save can use flags that describe some other table. A file with one channel has 10 columns and no header cells for columns 10 to 13. When a later download fills that second slot, nothing writes those headers, so they stay empty.

I want one place that writes the flags. PublishChannels in ChannelLayout will take them from the shown table's channels(). LoadProject and AppendProject will both call it after the table is replaced. I'll drop the SaveProject overload, so callers pass the table's own channels() explicitly; any remaining callers of the overload need a look. For the headers, rewriting the whole row with WriteHeaderRow would overwrite what the file stored, such as the third-quantity header text. So CompleteHeaderRow will fill only the cells from colCount() up to kMaxColCount whose header is empty, in LanguageIndex. It will share a HeaderText helper with WriteHeaderRow. On a load error, the table and flags must stay untouched, which means publishing only on success.

The test should save a 10-column project with each single channel ({true,false} and {false,true}), load it, and check that the flags match the file. It should then run a two-channel download and check that the flags stay the file's until swapInto, and that all 14 headers are present after the swap. The existing download test should also check that the flags are not touched while the exchange thread fills.